Errors from opening images, planning renames and saving entries come back as free-text messages, and the tests check them by searching for wording. Errors should be reported as distinct, comparable kinds, so callers and tests stop depending on message text and the wording can change freely.

The readOnlyImage test makes the image file owner- and group-readable only. It then calls OpenImageFile with a QString to collect an error, and uses QVERIFY2 to print that string on failure. If the file still opens writable, as it does for root, the test closes the handle and retries with OpenImageFileForReading, reusing the same string. Across the project, failures are moving from message text to fault kinds: the other tests now compare a Fault value or an Outcome's fault instead of searching messages. So the open helpers probably no longer fill a QString, and this test cannot keep passing one.

I will pass nullptr for the error argument on both calls and check only that a file came back, using plain QVERIFY. This test does not care why opening might fail, only that it succeeds and yields a read-only file, so checking a fault here would add nothing. I still need to confirm that both helpers accept a null error pointer. The root fallback stays as it is. The test should still pin down that the image opens read-only and that the window then opens on it.